Quitting while rows are still being converted is slow. The main window's teardown waits for the conversion workers, so a long conversion holds up the quit and the saving of state. Quitting should stay quick and save state even while conversions are still under way.

On main window destroy, OnMainWindowDestroy calls StopConversionWorkers() with no wait given, so it uses whatever default bound that function has, probably the long per-owner one. This happens before the audio is freed and before the exit path saves state. Once the window is going, no converted row can be shown, so waiting for those workers only delays shutdown. I will pass runtime::kQuitWorkerWaitMs, the short bound the program uses after its message loop ends. I will not skip the stop call, because the workers should still be asked to stop.

A worker that outlives this wait should be harmless. Per the header comment, its ResultPort calls are dropped once the owner is gone, and RunProgram's later StopAllThreads with the same short bound ends the process if workers linger. I still need to check how StopConversionWorkers treats its argument. A test should start a long conversion, quit, and check that the state is saved and the quit is not held near the full worker wait.